The note renderer's interface now works on plain UTF-8 standard strings instead of Qt strings. This covers the render request built from arguments, the flags and pitch-curve parsers, sample loading and the frequency table. The tests that check how the renderer is called still pass QString and QStringList values and compare against them, so they no longer match the interface. The tests need to follow the new interface while checking exactly what they checked before: argument forms, flags, pitch curves, sample reading and the cache. That keeps the renderer's calling contract covered as it moves away from Qt.

The call tests build their inputs the Qt way. The arguments of every caller are QStringLists, and the expected output, note, flags and pitch fields in the cases are QStrings. Paths come from QTemporaryDir and the fixture's path helper. Today these go straight into RenderRequest::fromArguments and are compared with the request's fields, with the input compared against a QStringLiteral. Flags text is wrapped with QString::fromLatin1 before RenderFlags::parse, and pitch-curve texts are QStrings handed to PitchCurve::fromText. SampleAudio::load and SampleFrequencyTable::obtain are given QString paths.

The renderer side now takes std::string throughout. NoteRenderer::isNoteTarget takes a std::string, the run checks trim with the lean helpers, and Outcome::message is a std::string built with a small number formatter. Every place where this file crosses into the renderer therefore has to hand over UTF-8 text, and every comparison with a request field has to be between standard strings.

I don't want to rewrite the case tables as std::string. The test still uses Qt for temporary folders, for writing waves and for opening files with QFile::encodeName, so most of its data is naturally Qt. Instead I'll convert at the boundary with one small UTF-8 conversion helper that takes a QString or a QStringList. It lives in a shared tools test text header, so the effects tests and the benchmark can use the same one. Scattering toStdString calls would also work, since it yields UTF-8, but a QStringList needs a loop each time, and one helper keeps the calls readable. Where the test passes a literal, as with "g100", "0Q120 100 200" and the flag texts in FlagsText, the const char* can go in directly, and the fromLatin1 wrapping disappears. Those texts are plain ASCII, so nothing about their meaning changes.

A few details need care. The empty pitch curve was QString(), a null string. Now it is "", and the expectation that centsAt(1000) is 0 should still hold because an empty text has no entries. The input field compares against "a.wav" directly, which works for std::string against a literal. Paths given to load and obtain must be converted as UTF-8, not Latin-1, or a temporary folder with non-ASCII characters would break. The SCOPED_TRACE in PitchCurveForms already uses c.text.toStdString(), and that can stay because the case text remains a QString. The cached-sample test calls NoteRenderer::run with a SampleCache, and that call needs the same conversion as the local run wrapper.

Other files change alongside this one. The effects test converts its argument list the same way and can stream outcome.message directly now that it is a std::string. The benchmark converts its calls the same way and its fixture paths with toStdString. Anything else in the project that still builds requests from QStrings probably needs a look too, for example the batch runner, which now works with UTF-16 strings.

The expectations themselves should not move. Each caller's argument form should still parse to the same output, note, flags, pitch and numeric fields. Each flags text should yield the same formant, breathiness and other values, and g100 should still give a formant factor of sqrt(2). The pitch curve should still interpolate to the listed cents at the listed sample positions and give 0 past its end. Plain waves should still read the same as libsndfile reads them, and cached samples should still give identical output bytes until their files change. If all of these hold unchanged, the move to standard strings has kept the calling contract.